Two annoyances in the MDI shell. First, every archive or PDF file dialog opens without remembering where the user last worked, and it never proposes a sensible file name. It should start in the folder last used and offer the radio's serial number as the name. Second, closing a screen window while the radio is mid-exchange tears the window down under the running operation. The close should be held until the exchange ends.

At present the client runs the chooseFile hook with only a FileDialogKind, so chooseWithDialog has nothing to start from and the dialog opens wherever Qt defaults. I want the hook to take a suggestion: a plain folder, or a folder plus a proposed file name. The dialog code then sets the directory and selects the file. On the client side I keep a m_lastFolder member, empty until the first file is chosen or loaded, and I funnel every dialog call through a private chooseFile(kind). That wrapper builds the suggestion with suggestedFileName(kind) from the serial number and records the folder of whatever comes back. A cancelled (empty) answer must leave the folder alone. Every hook implementation has to take the new parameter: the test rig, the screenshot renderer and the test shell, which also logs the suggestions so a test can check them.

For closing, child frames are added in more than one place with addSubWindow and show. I fold that into one addChild that also installs the client as event filter. While m_app.radioBusy() is true, the filter ignores the Close event and asks whenRadioIdle to close the window later. I hold the window in a QPointer so a window already destroyed by then is skipped. A test should close a window during an exchange, check that it stays open, and check that it is gone once the radio is idle.